When the movie writer cannot write a packet, for example because the disk is full, callers only get a composite failure message. The render result should also carry the system's own reason, such as "No space left on device", so reports can say plainly why the file took no more.

Today failWrite turns the av_strerror text into the message "writing \"path\" failed: text" and passes it to fail(). fail() probably keeps only the first reason. After that the system's words are buried inside a sentence. Nothing outside the writer can tell a refused write apart from other failures, or get at the bare reason. So I keep that bare text next to failure_ and expose it through a writeFailure() accessor, with an empty default on the base writer interface. I set both strings under failureLock_ and only when failure_ is still empty. That way writeFailure_ always matches a failure_ that came from a failed write. If an earlier, unrelated failure won, the write reason stays empty instead of lying.

On the host side, the module reports the reason through a new result suite. The host keeps the first one under the log lock and clears it with takeWriteFailure after EndAdding, which fills RenderResult::writeFailure. The module-side call from the writer's writeFailure() into that suite still needs wiring. A test should fill the disk, or force a write error, and check two things: the result holds exactly the system text, and a render where the failure came from something else reports an empty string.